The controller pictures no longer build against the reorganised model layout data. Each picture (Q2010, Q2020, Q2030, Q2040, Q2050, Q2060, Q2080) still reads its panel size, panel boxes, pad and key counts and controller constants through the old capitalised model names. Those names are no longer where the layout lives. The pictures need to read the same values from the model's new home, so that every panel draws exactly as before, with its boxes, pads, keys and labels in the same places, and the project compiles again.

In the Q2020 picture, the anonymous helpers take their values from Q2020::. These include width and height, the four fixed boxes (commonBox, xyCommonBox, xAxisBox, yAxisBox), padArea, which indexes panelBoxes at firstPadBox plus the pad, and drawTriggerPads, which loops to numPads and labels each pad under its box. The other picture files follow the same pattern for their own models. The model layout data has probably moved from those capitalised names into lowercase per-model namespaces, so every one of these references has to point at the new location.

There is a scoping trap here. Each picture sits in namespace pictures::q2020, pictures::q2010 and so on. An unqualified q2020::panelBoxes written inside pictures::q2020 would look for the name inside the picture's own namespace and would fail or find the wrong thing. So I spell every reference as ::q2020:: with the leading global qualifier. That keeps the picture namespaces as they are, since renaming them would affect every caller. It also avoids a namespace alias, which would hide where the data comes from.

The edit is mechanical but must be complete. The width, height and PanelBox references are constexpr, so this file needs panelWidth, panelHeight and panelBoxes to stay constexpr in the new namespace. PanelBox, panelBoxWidth and panelBoxHeight are already unqualified here, so those are probably found some other way and need no change. The same treatment goes into the Q2010, Q2030, Q2040, Q2050, Q2060 and Q2080 pictures. That covers isBlackKey, firstKeyBox and numKeys for Q2010, and the controller-type constants such as common, joystickUpper, arpeggiator and sustainButton for Q2080. Q2030's boxArea loops over all of panelBoxes, so that array has to be visible there too. I still need to check the editors and processors for leftover uses of the old names.

No drawing logic changes. Indices, offsets, pad sizes and label text all stay the same, so the output should be pixel-identical. A good check is to render each picture and compare it with a saved image. A second check is that padArea for pads 0 through numPads − 1 still lands centred in the boxes the editor overlays.